Today a chat message the user sends can vanish without a word. If the contact cannot be resolved, or the connection has dropped since the message window last saw the account online, nothing goes out and nothing tells the user. Every message should either go out on the session or come back to the windows and history as not sent, so the text can be resent. Delivery receipts are also unreliable: a message counts as awaiting a receipt even when it never left. The waiting list is also too short and too dependent on count, so late receipts (bursts, offline storage, a stalled server) get lost.

Right now `SendMessage` returns 0 quietly when the contact list is missing, the contact has no JID, or the JID is neither in the roster nor a room. `SendChatMessage` returns void and bails out on an empty text or JID. It then records a `pendingReceipts` entry before calling `SendStanza`, and it ignores whether that call wrote anything. So a failed write still leaves a pending receipt, and the caller cannot know the message died. Entries are also recorded without regard to `contactId`, and the map is trimmed to `kMaxPendingReceipts` (512) by dropping the lowest stanza number. With a slow peer, the 513th message pushes out a receipt that may still come.

I want `SendChatMessage` to return a bool: false for an empty text or JID, false when `status` is at or below `Protocols::Connecting`, and false when `SendStanza` fails. The status check matters because the server refuses messages before the session is established, and between a drop and the reconnection there is nothing to write to. `SendMessage` then folds the lookup into one `known` condition and reports every failure through the account's not-sent path. That path hands the whole `MessageInfo` to the contact list so the windows and history get it back. I report from this one place rather than from each early return, so no branch can forget.

Receipts get recorded only after the stanza went, and only when `contactId` is non-zero. A room message probably resolves to no roster contact, and nothing could acknowledge it anyway. Counting alone is the wrong bound, so each entry gets a `sentAt` tick from `CYolClock` and a lifetime of one hour. Stanza numbers grow with time, so the first map entry is the oldest, and expiry can pop from the front until it meets a young entry. I expire both before recording and in `AcknowledgeMessage`, so an ack can never match a stale entry. The count cap stays, but only as a memory guard: it rises to 100000 and still drops the oldest. When the session ends, no receipt can name its messages any more. The header gets a call to clear the map, and the disconnect path still needs a look to make sure it calls it.

The test fixture must reach a real established session. Flipping the status by hand and feeding a stream header is not enough, because sends at or below Connecting now fail. Going online through the harness is the honest setup. The old bounded test loops past the cap, and with a cap of 100000 it becomes impractical, so it goes. The contact-list log learns a "notsent" line.

Tests should pin down several things. A send while offline or connecting produces a notsent line with the message id and text, and writes nothing. A send to an unknown JID also reports notsent. A send that went records a pending receipt and is acked by a later receipt. Where the harness allows advancing or faking the clock, an entry past the one-hour lifetime is no longer acked, and a session end leaves `PendingReceiptCount` at zero.